When a hosted session ends, the screen-streaming thread is only told to stop and is left running detached. It may still be inside the display server library (Xlib) while the rest of the program goes on to end the session or start another one. Ending a session should not return until the screen thread has closed its display connection, or until a bounded wait has run out. That way nothing is still using the X connection once the session is over, and a hung thread cannot block shutdown forever.

Today StreamHandle::release sets stopped on the shared record, signals it and drops its reference. The thread that start launched is detached, and nothing reports when it finishes. screen_thread builds the screen source, which owns the X connection, and runs run_host_stream. It only destroys that source as it returns, so release can finish while the thread is still blocked in an X round trip, such as a slow display list query. Joining is not possible because the thread is detached and is also reached through the shared record. So I plan to put a mutex, a condition variable and a running flag on StreamShared, and wait on them with a time limit.

start sets the flag before it creates the thread. If thread creation throws, start clears the flag straight away so release does not wait for nothing. In screen_thread I put the source in an inner scope. The flag is cleared only after that scope ends, so "done" means the X connection is really closed. A null conn still has to clear the flag, so the early return now covers only a null shared. The wait uses a predicate to handle spurious wakeups. It is bounded by a three-second constant so a stuck server cannot hang the end of the session. The boolean result is ignored in release, because there is nothing better to do than move on.

A test should use a fake ScreenSource whose display_rects blocks until stopped is set, and whose destructor records whether the session end had already returned. It should check that the source is destroyed before release returns. start's header comment and StreamHandle's comment also need updating. The session-switching code that gives up direct links probably has to be checked so it releases handles in the right order.